The slice-area computation has three edge cases whose behaviour is not pinned down by any test. If a section declares more bars than the tables can hold, the user should get one clear report line naming the count. The bars that fit should still be placed. If a steel casing wall is half the pipe diameter or thicker, it should count as a solid steel circle, and no slice may end up with a negative area. If a confined core is thinner than a single slice, its full area should still be counted. These cases need defined, checked behaviour so they cannot quietly drift.

Compute_Rebar_Slice_Areas guards the bar count with a range check. Its report text is "Error in Compute_Rebar_Slice_Areas - NumBars out of valid range = 301 (more than 300 bars)" when 301 bars are declared. I want a test that adds 300 bars with Add_Bar, sets CurrentSection.NumBars to 301, and runs Set_Up. It should then check that exactly one line is reported, with that exact text, and that rd_TotalBarArea equals 300 times the single bar area. That tells me the overflow is reported once, not once per bar, and that the bars the tables hold are still used and not thrown away. Reading the report needs std::string and std::vector, so those headers have to be included.

The casing case matters because a wall thickness of at least the radius makes the inner radius zero or negative. Computed naively, the hollow part would then give nonsense or negative slice areas. With a diameter of 24 and rd_CasingWall of 13, the sum of CasingArea should be pi times 144, a full circle of radius 12. Every one of the 100 slice entries should also be non-negative. I set the material class to steel and the concrete model to none so that only the casing contributes. If the current code does not clamp the wall, this test shows it, and the computation probably needs to treat such a wall as solid.

For the thin core, rd_BarCover of 9.95 on a section 20 deep leaves a core 0.1 deep. The slices are 0.2 thick, so the core is thinner than one slice. If the overlap is taken only at slice boundaries, that area could vanish. The confined area should be the core width, 30 minus 19.9, times 0.1. The cover area should be the rest of the 600 total. Checking both sums together also shows that no area is lost or counted twice between the two tables.